Picking a row in the structure view does nothing in the hex view. The bytes of the selected field should be highlighted there, and double-clicking a row or pressing Enter should move the caret to that field's bytes. This makes it easy to tell which bytes a decoded member actually covers.

At the moment StructViewWindow::Apply turns model effects into posted messages only for things like reload, and it shows the format menu itself. A selection change inside the model never reaches the controller, so nothing can mark the bytes or move the caret. The model is getting two new effect bits, one for a changed selection and one for "go to row". I will post kMsgStructRowSelected and kMsgStructGoToRow for them, the same way kSvReload already posts a message. That keeps the window a thin relay, and the controller stays the place that owns the document and view. I also need a public SelectRow(int) that passes through to the model. The controller uses it to make the selection follow the caret in staying mode, and -1 clears the selection.

There are some edge cases. Rows with no bytes behind them can still be selected, but they produce no mark and no go-to. Selecting the same row again should not post anything. Clearing the selection has to post a selection message so the mark goes away. The model tests should pin down each of these effects.